The tree walks (Walker, ordered walk, tree size, tag search) each look up the always-keep list from the calling thread on their own. A caller cannot choose or supply that list, and the walks depend on hidden thread state. The list the walks honour should come from the caller, and existing callers must keep their current behaviour.

Right now the Walker constructor calls keptItemsHere() twice. It uses the result in the ListingOptions it builds for the stack, and it passes it to detail::openRoot when it opens the root. The kept list is therefore whatever the constructing thread has installed. Walker isn't the only place that does this: walkInOrder, treeSize and the TagSearch constructor each query the thread as well. That coupling is the problem. The walk's behaviour depends on ambient state the caller can't see or override, and the ordered walk's documentation has to explain that the calling thread's list is applied on every walking thread.

My plan is to give each options struct a non-owning kept pointer that defaults to nullptr, and to have the walks read it from there. I considered keeping keptItemsHere() as a fallback when the pointer is null. I'm rejecting that because it would leave the hidden dependency in place. Since the default is null, a caller that sets nothing gets no kept filtering. So every existing caller, including FolderInfo, LanguageInfo and ModuleInfo, has to set kept = tree::keptItemsHere() explicitly to behave as before. The other callers still need to be checked. The headers need KeptItems.h, and the doc comments need rewording. Tests should confirm two things: a kept root or kept entry is skipped when kept is supplied, and nothing is skipped when kept is null.